The Python bindings for the messaging layer guard bus access by hand. Each method that touches the message bus on MessageEndpoint, MessageBus, OutputChannel, the message observers and Backend builds its own access guard inside a wrapper lambda. This is repetitive and easy to get wrong. The guards are not all built the same way, and a new binding can simply forget one. I want all of these Python-callable methods to wait for any network run in progress before they act on the bus, with that behaviour declared once per class so that it is uniform and obvious.

Right now every bus-touching method on MessageEndpoint is a make_handler lambda that creates a BusAccess on the stack and then calls the C++ method. That covers subscribe, unsubscribe, unload_messages, remove_receiver, send_message and receive_all_messages. The other binding files follow the same pattern. MessageBus wraps create_endpoint, step and route_messages this way. Backend wraps stop_learning, start_learning and subscribe, passing the backend to the guard. OutputChannel has a free update_output function and a guarded read_from_buffer. The observers use a subscribe_observer helper. The guards differ in small ways. Some take the bus or the backend and some take nothing. Some scopes are narrowed by hand: subscribe converts the senders iterable before taking the guard, and unload_messages drops it before building the Python object. Adding a method means remembering to copy this ritual.

The cause is that the waiting rule sits inside each method body, not on the class. I will register the plain behaviour on each class, using direct member pointers wherever no lambda is still needed. Then I call make_methods_wait_for_runs on the resulting class object with the list of method names that must wait. Each class_ chain gets bound to a const bp::object so it can be passed along, as the observer export already does for show_callables_to_collector. remove_receiver, send_message, step, route_messages, stop_learning, start_learning, OutputChannel::update and Observer::subscribe become direct member bindings. That removes update_output and subscribe_observer. The lambdas that remain exist only for message-class dispatch, for wrapping create_endpoint's result in a shared pointer and for receive_all_messages's zero timeout.

I considered keeping the per-method guard and tidying it into a shared lambda factory. That still puts the rule in every call site, though, and still lets someone forget it. Declaring the list by name next to the class makes coverage visible in one place. It also works for member pointers, which could not carry a guard before.

There are a few edge cases. The waiting now covers the whole Python call. py_iterable_to_vector on senders and the bp::object conversion in unload_messages now run inside that scope, where before they were deliberately kept outside it. Whether that matters depends on what waiting does with the GIL, and that still needs a look in the helper. Exceptions from raise_not_a_message_class have to propagate through the wrapper unchanged. Names are matched as strings, so a typo or a renamed method must fail loudly at import rather than silently leave a method unwrapped. I need to confirm the helper checks this. The receiver_uid and subscription_key properties and OutputChannel's get_uid stay unwrapped because they do not go through the bus. Wrapping should also keep the docstrings visible from Python.

Other places also need changes. The Backend export needs the same treatment for subscribe, start_learning and stop_learning, and its start method is still registered through def_run_method. The output channel export can drop the vector include now that the buffering temporaries are gone. Any other binding that still constructs BusAccess directly should probably move to the same mechanism. Whether BusAccess is still needed at all afterwards needs checking.

A test should call each listed method while a backend run is in progress and confirm that it waits for the run, matching what the old guard did. The same methods should behave normally when nothing is running. Passing a non-message class to subscribe or unload_messages should still raise, and unsubscribe should still return False. The read_some_from_buffer results and the receive_all_messages results should be unchanged from before. Listing a missing method name should produce an error.